When an http download is redirected by the server to a non-http address, such as a local file, the user gets the same message as for a bad address they typed: "Adres … nie jest adresem http ani https." That message names the original http URL, so it reads as nonsense and hides that the server sent the download elsewhere. The message should say the server redirected the download and name the address it pointed to. Separately, the time-bound message always speaks in seconds, which reads badly for bounds of an hour or more. Long bounds should be given in minutes.

Today `reasonFor` gets only the requested `url`. For `CURLE_UNSUPPORTED_PROTOCOL` it always says that this address is not http or https. That is right when `downloadFile` refuses a `file://` URL up front. It is wrong when an http request is followed by a 302 to `file:///…`: curl then fails with the same code, and the message blames the URL the user asked for, which plainly is http. The fix is to pass in the address the transfer ended at. When that address differs from the requested one, I name both in a sentence saying the server redirected the download. The up-front check passes `url` twice, so its text stays as it is. I could split this into two codes, but the code the caller sees should stay `CURLE_UNSUPPORTED_PROTOCOL`. Only the wording needs to change.

The time-bound message formats `options.maxSeconds` as a bare "%2 s". Now that the whole-download bound is worked out from the cap and comes to values like 69 minutes, "4140 s" is unhelpful. I'll add a small `durationText` next to `sizeText` in the header. Below 120 seconds it gives plain seconds, so short test bounds like "3 s" read as before. At 120 and above it gives minutes, plus a seconds remainder only when there is one. That gives "119 s", "2 min", "2 min 30 s" and "69 min". The low-speed message keeps its own "%4 s" for the stall window, since that is always short.

In this test file, the failure table's `message` becomes a `QString`, so cases can be built with `arg(server.baseUrl())`. The check moves from `contains` to `startsWith`, and the "not http" case now gives its full sentence. That catches an accidental change to the start of the up-front wording as well as of the new redirect wording. A new row asks the test server for a path that it redirects to `file:///etc/hostname`. The row expects `CURLE_UNSUPPORTED_PROTOCOL` and the redirect sentence naming both addresses.

The "no file left behind" check was skipped by error code, which would now also skip the redirect case. That case starts over http and should leave nothing, so I key the skip on whether the requested URL starts with "http" instead. The plain "not http" case, aimed at /etc/passwd, keeps being skipped, which is the point.

The test helpers need a way to make the server issue a redirect. The self-update tests need a steady-rate file, to exercise the total-time bound without tripping the stall bound. In the stall test I'll add direct checks of `durationText` at the boundaries: 2, 119, 120, 150 and 69×60. These pin the switch to minutes at exactly two minutes and the form of the remainder.